Profiles that keep starting each other can grow the particle and emitter lists without end. One example is an endless emitter whose emissions are endless emitters of particles. Each frame then does more work until the game stalls.

The live lists need a hard limit. It should sit well above what the heaviest real scene uses, yet stay low enough that a frame drawing everything is still playable. At that limit, new particles and new registered emitters should be turned away. What already lives should keep playing and free up room as it expires.

Separately, the particle list's way of keeping particle profiles alive should be made simpler.

Today `TParticleList::AddFirst` always adds: it calls `MakeRoom` when the block is full at its top and returns a reference. Nothing bounds the count. Each add also checks the profile's `anchoredInGeneration` against the list's generation, and the first time it sees a profile it pushes a `shared_ptr` into `anchors`. `DropAnchorsIfEmpty` lets those go once the list empties. That bookkeeping exists only so particles can outlive their profiles. The only paths that free profiles are `LoadParticleData` and probably `FreeParticleData`, and both clear the particle list first. So I plan to drop the anchors and the generation counter and let particles hold a bare pointer. I still need to confirm `FreeParticleData` clears the list before the profiles go. A `Holds` walk plus an assert in `~TParticleProfile` will catch any path that breaks this.

For the limit, I refuse new work rather than evicting old particles, so whatever is on screen keeps playing out. I set the particle ceiling at 32768, about four times the roughly 8,000 of the heaviest wave. The emitter ceiling is 8192. `AddFirst` and `TParticleProfile::Spawn` return a pointer that is null when the list is full. `TEmitter::Update` must check it before calling `Advance`, and any other caller of `Spawn` probably needs a look too. Emitter `Spawn` refuses only registered emitters at the ceiling. An emitter kept by its caller is always made, because the caller asked for it directly.

Tests should cover these points:
- A chained pair of runaway profiles stops at exactly the particle ceiling while emitters keep being added below their own ceiling.
- The registered-emitter limit is exact.
- After either freeing or reloading, both lists are empty and the old profile has expired.

A benchmark with both lists full shows the frame cost at the ceiling.